The arguments a program hands over at start-up, and the choice between them and the arguments read from the system, are kept privately inside the POSIX command-line code. Any other part of the platform layer that needs the same arguments must duplicate that storage and locking. I want one place that keeps the given arguments, so every platform reads them the same way.

Today this file owns a mutex and an optional vector of strings. SetProgramArguments fills that vector, and ProgramArguments returns a copy of it under the lock, reading /proc/self/cmdline only when nothing was given. The storage and its locking live here, next to the Linux-specific fallback. That ties generic state to one platform's file. I am moving the setter and the storage into a shared internal unit behind programarguments_internal.h. This file keeps only a lookup, GivenProgramArguments, which returns an optional copy. ProgramArguments moves that copy out when it exists and otherwise reads /proc/self/cmdline as before. Doing this, rather than guarding a second copy of the state elsewhere, keeps a single source of truth. It also drops the mutex include here.

The shared setter has to keep today's rules. When argc is zero or less, or argv is null, it clears any stored arguments so the /proc fallback comes back. A null entry inside argv becomes an empty string. Other platform files that define SetProgramArguments probably need a look so there is only one definition. Tests should check that given arguments reach ProgramCommandLine, and that after a reset the arguments come from the system again.